Damaged documents are not reported for what they are. A document whose cross-reference table had to be rebuilt is still extracted correctly, but it should be marked as repaired in both the CSV and the JSON report, together with the repair warnings, without counting as a failure. A document whose attachment listing stopped at a bound may be silently missing attachments, so it must count as failed and give that reason. Invoice profiles that are not a known level should be shown quoted as the raw value and marked unknown, not presented as if they were a real profile.

The existing CLI check for repairs only asks that some warning text turns up somewhere in the output. That leaves the important cases unpinned. Nothing in the summary or the per-document reports says plainly that a document was repaired, and nothing makes a listing that stopped early count as a failure. The report tests in this file are where I can fix the exact shape of the CSV and JSON rows, and the totals, without going through a whole PDF.

I am treating repair as its own flag on a document result, separate from both success and failure. A rebuilt cross-reference table still yields attachments that can be trusted, so failing the document would be too harsh. Leaving it as a plain warning is too quiet. An incomplete listing is different, because attachments could be missing without anyone noticing. That has to fail, with the reason held in the shared constant incompleteListingReason, "not every attachment could be listed: the search stopped at a bound", so the extractor and the report use the same text.

For the report test I build one repaired document that opened and had one attachment written. I then copy it into an incomplete one with repaired cleared and listingComplete false. The copy keeps the warnings on purpose. The test should pin down several things:
- totalsOf counts exactly one failed document.
- The repaired row's last CSV cell reads "repaired: " followed by the warnings joined with "; ". It is quoted and ends in CRLF.
- The incomplete row's last cell is only the failure reason. The warnings it still carries must not leak into that cell.
- The JSON output carries both "repaired": true and "repaired": false, so the member is always written, not only when it is true.

For invoice text, I want the known level "en16931" rendered as "Factur-X EN 16931". A value like "no thing" should come out as profile: "no thing" (unknown), so arbitrary metadata never looks like a profile name. I feed both through readInvoiceDeclarations on fixtures::invoiceXmp and compare the output of invoiceText. That needs the PdfFixtures and InvoiceMetadata headers in this test file. The CLI and extraction tests elsewhere cover the end-to-end side, including exit codes.